A record link label on a details page shows an item's name at full width. A long name therefore forces the page, and the window, wider than it should be. The label should be able to shrink, cut the name short with an ellipsis, and show the whole name as a tooltip when part of it is hidden. Short names should look as they do now.

Today ItemLinkLabel is a plain QLabel in navy with double-click and context-menu handling. Its minimumSizeHint is QLabel's own, which is probably the full width of the text, so a layout can never squeeze it below the name's length. To fix this I cap the minimum size hint at about eight average characters plus the contents margins. I keep the smaller of that and QLabel's hint, so a short name still asks for no more than it needs. Then the label draws itself. In paintEvent it elides the text on the right to the width of contentsRect and draws it through style()->drawItemText. That keeps the alignment, palette, enabled state and foreground role, so the navy colour still applies.

Eliding the text with setText would lose the real name that callers read through text(), so I elide only when painting. The tooltip is the whole name only when the shown text differs from the whole, and is set only when it changes, so painting does not keep resetting it. A test should check that a long name no longer widens the page, that the elided label's tooltip is the full name, and that a name that fits has no tooltip.